In the library details view, when several scroll keys arrive together with no redraw between them, the scroll moves from a stale stored position rather than the one on screen. For example, End then Up can leave the view in the wrong place. Each key should move from what the user actually sees.

Today the stored `scroll` in `DetailsView` is only lowered to the last full page inside `draw_details`. A key like End sets scroll to some large value, and the clamp happens only when the frame is next drawn. If Up follows before any redraw, it decrements the unclamped value and nothing visibly changes. The existing test hides this by drawing a frame between End and Up.

I'll pull the wrap-and-clamp logic into a shared helper. The logic wraps at `columns - 4` and limits scroll to `lines.size() - page_size(rows)`, or 0 when the text fits. I'll expose `clamp_details_scroll(view, columns, rows)` and call it from `handle_key` after `details_key`, guarded because `details_key` may close the view. `draw_details` keeps clamping through the same helper, so a resize still corrects the position. The clamp could instead go inside `details_key`, but it only receives the screen rows, while wrapping also needs the column count. The test should drop the intermediate draw. It should check that Up after End gives `bottom - 1`, and that two PageDowns land back on `bottom` both before and after a draw.